A plot file should reopen to exactly the patterns that were on screen when it was saved, whatever kind of file they were first loaded from. Today the only assurance is a check that one simple plot redraws the same display list. Nothing confirms that patterns loaded from a multi-column data file, a profile file, a fit result, a GSAS bank or a counter file come back slot for slot with the same points. A user who saves a session and finds a curve missing or altered on reopening loses work. Every kind should round-trip.

The plot file commands are already covered by a test that saves a plot and opens it again, and it compares the drawn calls, the shift and the background colour. That test starts from one simple pattern. The loaders for the other formats each fill the slots differently. A profile file or a fit result spreads one load over several slots, with the observed, calculated and difference curves and reflections, and a counter file fills many slots at once. Whether the plot file writer records each of these so that opening it rebuilds the same slots is exactly the part no test pins down. So I want one test that walks through every kind and compares the patterns themselves, not the drawing.

The comparison I trust most is the points. For each slot up to pattern_counters.pattern_count I collect the pairs of grv.X(i, j) and grv.Y(i, j) for i up to nombre_de_points[j]. I compare the whole nested vector before saving and after reopening. Equality of floats is exact here on purpose: a plot file that rounds a coordinate is a defect I want to see. When it fails, printing the plot file's text shows straight away which slot went wrong.

For inputs I reuse the fixtures that already exist for the fit result, the GSAS bank and the counter file. The multi-column file is small enough to write inline: three rows of one X column and three Y columns, giving three slots. For the profile file no small fixture exists, so I build a compact one-phase file with common::fmt, using the Fortran-style formats the reader expects. It holds five points, an observed and a calculated line, two packed reflection codes and their positions, and a closing zero. Building it with the same format descriptors keeps the columns right without hand-counting spaces. The expected slot counts are 3, 4, 5, 1 and 70. Asserting the count before saving makes sure the load itself behaved, so a later mismatch points at the plot file and not at the loader.

Some loads stop for the user. I replace routines.select_files_to_plot with a no-op so that every slot stays in play. I also make choose_gsas_data_kind set reflection_state.cw_data to 1, so the GSAS bank loads without a dialog. I call redraw_plot after loading so that whatever the save command reads from the drawn state is in place. The save goes through command 111 with the file name answered, and the reopen through command 13.

Isolation matters. I call reset_session before each kind, so nothing from the previous format leaks in. I call it again between the save and the open, so the reopened patterns can only have come from the file. Each kind writes its own data file and its own plot file in the scratch folder, and SCOPED_TRACE names the kind in any failure.

The new helpers need the fixed-format header and <utility> for the pairs. If any kind fails this test, the plot file writer or reader for that kind probably needs fixing, and that still needs a look once the test runs.